Polling a very large lobby keeps the GUI thread busy too long, because checking every player name against the watch list costs more than it needs to. Each name should be checked cheaply, so a poll's time stays within its budget and the answer bounds can be tightened.

For every player name, `Matcher::isWatched` runs a case-insensitive `contains` for each entry in `m_tags`. It then calls `afterTag` and builds a lowered copy with `toString().toLower()` to look the name up in `m_plain`. The reader is about to call this for every name in an answer, not only when the watch list has entries, and every name is counted at about 70 ns of the budget. So the tag scans and the copy made for each name are what I need to remove. Every tag begins with "[", and no other character matches it in any case. One scan for `u'['` therefore tells me whether any tag can match, and whether `afterTag` is worth calling at all. For the lookup I wrap the key with `QString::fromRawData` and lower that. When nothing changes, `toLower` hands the same string back, so most names are never copied. The wrapped data only has to live until `contains` returns, which it does.

Edge cases need care. A name with "[" but no tag must still fall back to the whole name. Mixed-case names must still match lowercase plain entries. An empty `m_plain` should still return false early. Tests should pin plain and tagged matches with and without brackets and in different cases. They should also check that a report with more player names than the new bound is not believed.